Removing list numbering across a range is slow on long tables. A script that walks every row of a large table and strips each row's numbering has every removal recompute the numbers all paragraphs show, so the whole job grows quadratically with the number of rows. We want removing or converting numbering to stay fast even on very long documents. We also need a way to put a plain decimal "1." list onto a range of paragraphs, including in documents whose package has no numbering part yet. Ordinary Word should accept the result.

Today the list helpers ask the document for the whole map of shown numbers with ShownListStrings and look each paragraph up by its internal object. ForEachNumbered, RangeListString and RemoveRangeNumbers all go through that map. RemoveRangeNumbers never uses the number it gets, since its lambda ignores the string. It still triggers the computation, and after each edit the document probably throws the map away. A caller that removes numbering row by row therefore pays for a full renumbering of the body on every call. That is the quadratic cost.

The document side is getting a per-paragraph query, ShownListString, which returns a pointer or null. It is paired with NumberingRemoved, which tells the document that one paragraph lost its numbering. The document can then keep the numbers it knows for paragraphs before the first removed one, since only later paragraphs can count differently. A walk from the last paragraph to the first then computes the numbers once. I switch ForEachNumbered and RangeListString to the new query. RangeListString loses its early return on an empty map and stops at the first paragraph that has a number.

RemoveRangeNumbers should not look at shown numbers at all. It only needs paragraphs whose effective numbering has a nonzero NumId according to the style sheet. So I collect those first, then remove the numbering from each and report NumberingRemoved for each one. Collecting first matters because changing pPr during ForEachParagraphIn could disturb the walk. I could keep routing it through ForEachNumbered for symmetry, but that is exactly the wasted computation. ConvertRangeNumbersToText really does need the shown text, so it keeps ForEachNumbered and reports each removal as well. The header comment says NumberingRemoved comes before MarkEdited(EditKind::Numbering), so the callers that mark edits still need a look to make sure they use the new kind.

For applying a list, ApplyRangeNumbering replaces any existing numPr on every paragraph with ilvl 0 and the given numId. AddDecimalList builds a single-level decimal definition: start 1, "%1." text, and a left indent of 360 with a hanging indent of 360. Both ids are picked as one more than the largest present, with 1 as the floor. If numbering.xml has no w:numbering root, it resets the document and starts a fresh part through the new StartPart helper, which writes the declaration and the w namespace. The schema's ordering is the edge case. Every w:abstractNum must come before the first w:num, and w:numIdMacAtCleanup comes after both. So the abstract goes before the first existing w:num, or otherwise before numIdMacAtCleanup, or at the end. The new w:num goes before numIdMacAtCleanup if it exists.

The document also has to expose NumberedList(startNew), which reuses or creates the list. That code lives outside this file.

Tests should pin down several things. Removing numbering from each row of a long table, from the last row to the first, must compute shown numbers once. Removing numbering must return false when nothing in the range was numbered. Converting numbers to text must still produce the right literals. AddDecimalList must keep schema order in an existing part that has w:num and numIdMacAtCleanup, and must create a valid part when the package has none. Repeated calls must give distinct numIds and abstractNumIds.